Creating OCI environments from several threads at once is not reliable. Every creation that does not pass an explicit character set id rewrites the process-wide locale, even when nothing changes, while other threads may still be reading the locale texts. A locale with no territory, such as C.UTF-8, is not recognised as UTF-8 and falls back to SQL_ASCII under POSIX. I want concurrent environment creation to be harmless, C.UTF-8 and similar locales to select UTF8, and the "encoding name too long" complaint to go to the library's trace instead of straight to stderr.

Today `InitNls` returns early for ids 1 to 40. Any other value goes first to NLS_LANG and calls `SetProcessLocale` on a matching name. Failing that, it calls `setlocale(LC_CTYPE, "")`, copies the returned name and runs `ParseLocale` on it to get the code set. If the server has a matching encoding and the switch succeeds, that encoding becomes the charset. Otherwise it settles for SQL_ASCII and switches to POSIX. None of this holds a lock. Each path calls setlocale unconditionally, and the probe itself already switches LC_CTYPE before the code has decided anything.

The threading problem follows from that. setlocale is process-wide, and its returned strings may be freed by the next call. Two threads creating environments can interleave their switches and their reads. Other threads that only read the locale can see it change under them, even when the new value equals the old one. The C.UTF-8 failure is a separate issue: `ParseLocale` apparently insists on a language_territory shape, so a name with only a code set never reaches `findMatchingPgEncoding`. That is why the current test lists C.UTF-8 among the locales that give SQL_ASCII.

I'll put one file-local mutex around everything after the numeric shortcut. That shortcut touches no shared state and stays lock-free. I'll stop probing with `setlocale(LC_CTYPE, "")`. Instead I'll read LC_ALL, LC_CTYPE and LANG in that order, take the first non-empty one, and pull the code set out with a small helper. The helper takes what follows the first dot and stops at an '@' modifier, so "en_US.UTF-8@euro" yields UTF-8 and a name without a dot yields nothing. The locale is then switched only once the name is known to be usable. All switches go through a wrapper that compares the name with `setlocale(LC_ALL, nullptr)` and skips the call when they match, so repeated creations leave the locale and its texts alone. I'm not taking a shared/exclusive scheme or caching the decision: environment creation is rare, and NLS_LANG or LANG can change between creations, which the tests themselves rely on.

Edge cases. When the categories differ, `setlocale(LC_ALL, nullptr)` returns a composite string that never equals a plain name, so the switch just happens, which is correct. If the named variable points at a locale that isn't installed, such as "xx.UTF-8", the UTF8 encoding matches but the switch fails, so the result is still SQL_ASCII under POSIX. With an empty name or no dot the code set is empty and we go straight to the fallback. The lock only orders this code against itself; other code that calls setlocale probably needs a look separately.

Elsewhere, `pg_char_to_encoding` should report the overlong name through `o2pTrace` at level 1, not `fputs` to stderr. That needs the trace include, and the trace globals have to be usable from any thread; they are being made atomic alongside this. The session test that hard-coded SQL_ASCII as client_encoding should compare against the environment's actual charset, because a C.UTF-8 host now yields UTF8.

The tests should pin down several cases. LANG=C.UTF-8 gives charset 6 and leaves the locale at C.UTF-8. Adding NLS_LANG=AMERICAN_AMERICA.AL32UTF8 still gives 6. LANG=xx.UTF-8 gives 0. C.UTF-8 comes out of the POSIX/unusable list. A test that creates environments from many threads at once would confirm that concurrent creation and tracing stay sane.